The fields of a track cell and of a scenario record are each written out by hand in more than one place: once for the on-disk order used when encoding and decoding, and once again for the field-by-field model comparison, which also carries its own display rule for every field. These copies can drift apart, so a field added or reordered in one place can be silently skipped or misnamed in another. I want each struct's fields, names and order stated once and used everywhere, with the bytes on disk and the comparison report unchanged.

Right now the comparison code builds two vectors of Field<T>. Each entry pairs a name with a std::function that renders one member. Most entries come from the SC_FIELD macro, which calls std::to_string on the member. The text field is a hand-written lambda that wraps the string in quotes. Differ::items takes one of these vectors and, for each pair of unequal items, adds a difference for every field whose rendered value differs. Separately, the compiled-files code has cellLayout and recordLayout, which list the same members again in disk order and push them through Encode and Decode visitors. So every field of TrackCell and ScenarioRecord is spelled out at least twice, and nothing ties the copies together.

The root of the problem is that the std::function entries erase the member's type. That makes the comparison's list useless for the file layout, which has to know whether a member is 8, 16 or 32 bits or a text. I could make the layout visitors also produce names and have the comparison walk them. But that bends the disk code around reporting. The cleaner shape is a constexpr tuple of NamedField entries, each holding a name and a member pointer, declared next to its struct as kCellFields and kRecordFields. A forEachField helper calls a generic lambda with the name and the typed member pointer. The encoder dispatches on the member type with if constexpr and fails at compile time for a type it has no layout for. The comparison renders through a small show template, which quotes a std::string and applies std::to_string to everything else.

Within the comparison, the Field struct, the macro, recordFields, cellFields and the <functional> include all go away, and <type_traits> comes in for the show template. Differ::items becomes templated on the fields type, and compareModels passes the two tuples. The output should be identical. Names and order match the old vectors. uint8_t members still go through std::to_string and print as numbers, not characters, and text still appears in quotes. One thing to keep an eye on is that show is now a free template in this file, so an unqualified call should not pick up some other overload by accident.

The order in each tuple is now the disk order, so I have to check it entry by entry against the old cellLayout and recordLayout. It has to be kind, value1 through value4, then the six byte fields for cells. Records begin with stationKind and end with scheduledTime, with text in sixth place. The member types must also match the widths the old visitors used, since the type now picks the width. An int16_t member that used to be written as u8 would change the format, so I need to look at the struct declarations as well. The cell header also gains isKindField for reports that show the kind by name, and those report call sites probably need a look too.

Both structs' headers need to include the new named-fields header, and the comparison file has to reach kRecordFields and kCellFields through its existing includes, which I should confirm. encodeCells, encodeRecords and the decoders switch to encodeItem and decodeItem.

Tests should pin down a few things. Encoding and then decoding a cell table and a record table should give byte-for-byte the same output as before the change, and the cell byte count should still equal kCellBytes per cell. For the comparison, two models that differ in one cell member and in one record's text should report exactly those fields, with their names and with the text quoted. A count mismatch should still be reported as "count".